The counted-games feed reports the teams it read back through a wrapper struct whose only member is a set of team names. Callers have to declare the struct just to name the teams when a team they asked for is missing. They should be able to pass a plain set of team names instead.

Today FeedCountedGames takes an optional CountedFeedSeen pointer. After the feed runs, it inserts the names from TeamsOfGames(headlines) into seen->teams. The struct holds nothing else, so it is ceremony. Its comment says it is for "what a feed saw besides the games", but the code only ever collected teams. The two callers I know of each declare a CountedFeedSeen, pass &seen, and read seen.teams into NotThere when counter.team_seen() is false. I'll drop the struct and take a std::set<std::string>* named teams, still defaulting to nullptr so callers that don't care are unaffected. The behaviour stays identical: the same null check, the same insertion from the same headlines, and it still happens before the filter check. Keeping the struct in case more fields come later would be speculative.

The header comment has to say what *teams receives, since the struct's comment is going away. Both callers switch to a local std::set and need to include <set> themselves. A test should pin down that an absent team still gets a refusal that lists the teams that were read.